When the private network interface changes, the app drops the user back on the connection page, but nothing tells them why. The user is left confused. The connection page should show a notice explaining that the network changed and setup restarted.

Right now an emitted privateNetwInterfaceChange from the deviceManager sends the window back to the connection page, and no message box appears at all. The tests pin that silence down: the box count stays put after the signal, both when the change comes straight from the wifi page and when it arrives while another box is open. The window deliberately shows no box of its own for this case, and I want to keep it that way. The explanation belongs with the page the user lands on, so the connection page should raise the notice itself. Having the window do it would split the restart behaviour across two places.

So the connection page's restart handling has to show a box with the networkChangeRestart text. That string probably needs adding to the UiText table if it isn't there yet. In the tests, each case should now expect exactly one more box, and its text should match ui(UiText::networkChangeRestart). The check that the current page ends up as connection() stays. In the case where a box is already open, the page under it is still wifi while it is open, and the restart notice should arrive as the next box after it.